The silence threshold reads the global recorder settings for its sensitivity on every call. That ties the silence test to the settings object and makes its tests change and restore global state. The threshold should depend only on a sensitivity that the caller passes in, while the waveform strip keeps drawing the same threshold line and meter colour.

Right now WaveformStrip::drawThreshold calls silenceThreshold() to place the dashed line and the meter mark. It then calls isSilent(level) to pick the grey or green bar. Each of those calls reads settings().sensitivity() inside the silence test itself. I'm moving that read to the caller, so the silence code stops including recordersettings.h and becomes a pure function of the record level and the sensitivity. In the strip I read the sensitivity once at the top of drawThreshold and pass the same value to both silenceThreshold and isSilent. Reading it once also means the line, the mark and the bar colour always agree within a single paint.

Every other caller of silenceThreshold or isSilent has to pass a sensitivity too. The window test needs this, and the recorder's silence-skipping path probably does as well; that still needs a look. The silence tests can then keep the sensitivity as a fixture member instead of setting and resetting settings(). The existing cases should still pin the behaviour: 330 with the level at 10 and sensitivity 1, a level equal to the threshold counts as sound, and the window test's amber line sits at the threshold computed from settings().sensitivity().